The application-wide state object is one flat bag of fields. The clock and dialog services, the last caught error number and description, preferences such as the send-server name, lifecycle flags and the local POP3 server state all sit side by side. That makes it hard to see which parts of the program depend on which kind of state, and hard to hand a session only the services it needs. The state should be grouped by concern so that error reporting, sessions and the POP3 server each touch only their own part.

Today this file's helpers reach straight into the application object. TimeOfDay reads App().clock. CaughtErrorText and ReportSessionFailure read App().LastErrNumber and App().LastErrDescription. The no-connection message goes through App().dialogs. The same flat access shows up in the error-storing code, in MailSender and in the POP3 server. The application object is being split into named groups: services for clock and dialogs, lastError for the error fields, and probably prefs, lifecycle and localServer for the rest. Every reader of a moved field has to follow it.

Here I could also pass a Services reference into these helpers, the way POP3Server and MailSender now take Console and Services in their constructors. These are free functions called from many places, though. ReportSessionFailure already takes the console, but threading services through every caller is a bigger change than this step needs. So I keep App() and only change the paths, to App().services.clock, App().services.dialogs and App().lastError. Behaviour stays the same. The AddressNotAvailable comparison, the "HH:mm:ss" format, the Percent clamp and the text layout of the error all stay as they are.

Everything that touches the old flat names must move at the same time, or the build breaks. That includes StoreLastError, ReportGeneralException, ReraiseWithPlace and the session classes. A test should store an error through StoreLastError, then check that CaughtErrorText returns the number, a space, the description and the place after a CRLF. It should also check that ReportSessionFailure with AddressNotAvailable shows the no-connection dialog through the dialogs service.